When a property file holds things the editor cannot keep, such as an unfinished last line, saving rewrites it in the editor's own layout, and those parts are dropped. The load notice does not say whether anything still preserves them. If a backup (the `_Orig` file) already exists with an older state, it is not replaced, so the dropped content is lost for good without warning. The load notice should say whether a backup keeps the file as it is now. In that losing case, the save should ask first; answering Nein must write nothing and keep the edits.

Today `LoadFile` reads the entries and builds the notice from `LoadNotice(bytes, state.Entries)` alone. `SaveCommand` copies the field values into the entries and calls `SaveEntries` without further checks. The notice can say that the save will change the file beyond the field values. It cannot say whether anything keeps the current bytes. The save never looks at the backup beside the file either. So when an older `_Orig` already exists, the save drops what only the file holds, and the user gets no chance to stop it.

I want to know at load time whether the file has changes beyond the fields, so I compute `ChangesBeyondFields(bytes, state.Entries)` directly. Only when it is true do I look at the backup. There are three outcomes: no backup at all, a backup that holds exactly the loaded bytes, or an older one. `LoadNotice` then gets the change flag, the backup state, and `state.vehicle.HasMotor`, so it can word the sentence accordingly. Its signature changes, and any other callers still need a look. I keep the flag in `state.ChangesBeyondFields`. It is reset at the start of every load and cleared after a successful save, because the file is then in the editor's layout and the next save changes only values.

At save time I check the disk again rather than trusting the load-time answer, since a backup may have appeared after the first save or the file may have been touched. A dangling or odd backup still counts as present, so existence goes through `symlink_status`. If the file itself is missing or not a regular file, I return false and leave the complaint to `SaveEntries`, which already has its own refusal path. If the backup is not a regular file or its size differs, it lacks the file. Otherwise I compare both files in 64 KiB pieces, so memory stays at two pieces for any file size. Everything uses the `error_code` overloads so that nothing throws. A read failure counts as differing, which leans toward asking. For the load-time check I compare the backup against the bytes already in memory, with the size checked first.

I could simply always ask, or replace the older backup. Always asking would nag in the common case where the first save makes the backup anyway. Replacing the backup would throw away the one copy the user deliberately kept, and the question text itself promises it is not replaced.

`RestoreOriginal` loads from the backup when one exists. In that case whatever a save drops still sits in the backup, so a warning would be wrong. I split the loading into an internal `Load` with an `isBackup` argument. `LoadFile` passes false, and the restore passes `source != path`. When loading the backup, the backup state is reported as `Holds` and the flag stays false.

The tests should cover four cases, each with a file ending in an unfinished line. With no backup, the notice promises the backup the first save creates, and the save just goes. With a backup equal to the file, the notice says so, and the save does not ask. With an older backup, the notice says no backup keeps the file. The save then asks. On Nein the file and backup are unchanged and the field keeps its value; on Ja the file is rewritten. A second save must not ask again, except after Nein. Separately, a test should check that an entry written twice is named in the notice, with motor fields named only for vehicles with a motor.